The sources no longer match the project's formatting rules. Several lines run past the column limit: long conditions, loop headers, streamed failure messages and calls. In a few places include order or grouping also differs from what the formatter produces, and one short test body is split over lines where it could sit on one. Running the formatter on the tree should change nothing. Then real edits stop picking up unrelated reformatting noise and reviews stay readable.

In this test file three spots break the column limit. The first is the single-line `if (child["id"] == id) pixels.insert(...)` inside `pixelsOf`. The second is the `EXPECT_EQ(pixelsOf(first, stroke).size(), 1u) << "every sprite..."` assertion. The third is in `checkZones`: both the `for` header that walks `text.find("\n# ")` and the long `if (word == "draw" || ...)` that pushes onto `expected` overflow. None of these need a different meaning. They need line breaks where the formatter would put them.

I'll break them as the formatter does. A short `if` keeps its statement on the next line with extra indent. A loop header continues under the opening parenthesis. A streamed message goes on its own continuation line. Pulling these into helpers or renaming things to make them fit would change the code for no reason and would not match how the rest of the project is being reformatted. The other files get the same treatment: long calls wrapped, include blocks reordered so `support/Fixtures.h` sorts with the project headers, a stray blank line between includes dropped, and a one-statement test body folded onto a single line.

Behaviour has to stay exactly the same. The `at + 1` step, the `at + 3` substring offsets and the four accepted words in `checkZones` must come through untouched. So must the failure message text. No new tests are needed. The existing suite should pass unchanged, and a formatter check over the tree should report nothing left to fix.